The history tests for masters' holdings build their configuration images with a private helper of their own, although the test suite already has a shared way to make an image from a byte. The duplicate should go, so one helper is kept in step.

Today the Holdings fixture builds each image through imageWith, a free function in this file. It zero-fills the bytes, sets byte 100 to the given value and returns the result. Its record helper passes that image to history.record and asserts that the entry was added. I want record to call imageOf(fill) instead and drop imageWith entirely. That way every test makes its images the same way, rather than through a look-alike that could drift.

The assertion on .added is what this depends on. The history must still see two different fill values as two different images, and reusing a fill must still behave as before. So I need to check what imageOf builds before trusting it. It probably fills the image from the byte rather than setting only one position, but any two fills still have to differ. Some other test may have relied on byte 100 specifically, so I will search for other callers of imageWith. Once it is gone, the build will catch any I miss. The existing Holdings tests, passing unchanged, are the check.